Every table we write currently gets the same fixed file version, whatever its design. An existing table's version is also forgotten when it is opened and saved again. Older Paradox readers need a table stored at the lowest level that can hold its fields and indexes. A table read from disk should keep its own level, and only rise when its design needs more. All of a table's files, including the .PX, the secondary index pairs and the .VAL, should carry the same level. The .PX counter byte should match the reference samples at each level.

Right now loadTable reads the header but drops fileVersionId. The builders for the .DB, .PX and secondary .X/.Y files never set that field, so they write whatever the header structure defaults to. buildPrimaryIndexFile also hardcodes autoInc to 1. In the level-5 samples that byte is 2, so our empty level-5 .PX files would differ from the samples.

I'll keep the version on TableImage. New tables default to level 5. loadTable copies in whatever version is on disk. A writeLevel function works out the level from the design. It starts from the image's own version and raises anything below level 4 to 4. It moves to level 5 when a field needs one of the level-5 types, and to level 7 when a secondary index is descending or unique. It never lowers the level. One subtlety is that 0x0A is also level 5, so the level-5 check compares against kFileVersion5First and leaves a 0x0A table alone.

I set image.fileVersion once, at the top of saveTable, and do not recompute it inside each builder. That way the .DB, .PX, index pairs and .VAL all read a single value and cannot disagree. Anything sized by level, such as the table-name length and the extension's version copies, has to follow the image version instead of a fixed level-7 constant. Code that writes the .VAL name and those copies still needs a look. The test should build the full schema and read the version from every file: byte 0x39 of table and index files, byte 1 of a .VAL. Every file should be 0x0B, except MMI's files at 0x0C because of its descending index. The test should also check the expected file count and which tables have a .VAL.